Every decoder that reads a JSON list of objects has to redo the same plumbing. It checks that the element is an object, builds a lambda that prefixes "element N" or "attachment N" to each message, and glues an excerpt of the offending value after a colon. It also fetches a number's text before it can ask for an exact 64-bit integer. The result is copy-and-paste, and the message wording can drift between decoders. I want the shared helpers to produce these faults and integer reads themselves, with every existing message keeping its current wording. Decoders should only say what is wrong.

The shared detail layer now exports two low-level tools. `parseExactInt64` takes a number's text and returns its value when it is an integer in the signed 64-bit range, in any notation. `excerpt` renders a value as the document writes it, cut short enough to quote. Each caller puts these together by hand. The chat-id and entry-id decoders call `numberText`, then `parseExactInt64`, then build a message ending in ": " plus `excerpt`. The attachment and entry decoders each define a `fault` lambda over the element number, check `typeOf(element) != JSONType::object`, and throw "is not an object: " plus the excerpt before walking the members.

The rules themselves are fine. The problem is that every call site restates the format. A new decoder could leave out the colon, forget the excerpt, or skip the object check. I want the helpers to own that format so callers cannot get it wrong.

My plan has four parts. `int64Value(JSONValue&)` folds the `numberText` lookup into the exact-integer check and returns nothing for non-numbers. `faultIn(value, what)` builds a `DecodeError` of `what`, then ": ", then the excerpt. `ElementFault` is a small class that holds a noun and a 1-based number. Its calls with and without a value produce "noun N what" or "noun N what: excerpt". It builds the name string only inside the call operators, so the success path does no string work. Last, an overload of `forEachMember` takes the fault, throws `fault("is not an object", element)` for a non-object, and otherwise forwards to the plain walker. With these in place, `parseExactInt64` and `excerpt` can become file-local helpers in the implementation, renamed `exactInt64` and kept `excerpt`, with their bodies unchanged.

I considered keeping the lambdas and only adding a formatting helper. That leaves the object check duplicated, and it leaves the raw parser exposed as a second way to read an integer. A class, rather than a lambda factory, gives the header one named type with two fixed overloads and keeps the message shapes in one place.

The edge cases come along unchanged because the parsing code itself stays as it is. A plain integer goes through `from_chars` on the whole text. Other notations reject a negative net exponent and more than 19 significant digits plus exponent. The magnitude may reach the int64 maximum plus one only for negatives, and an all-zero mantissa returns 0. The excerpt still shows arrays as "[…]" and objects as "{…}", truncates at 40 bytes, and backs off past UTF-8 continuation bytes. Callers must now pass the bare phrase without the trailing ": ", because `faultIn` adds it. I need to update the attachment, chat-id, createdAt, attachments-array, entry-id and title sites to match. I should probably also search for other users of the old names.

The tests should pin down the exact message text for each fault, so that "element 2 is not an object: …" and the attachment "kind" and "filename" messages come out byte-for-byte as before. A round trip through encode and decode at the int64 minimum exercises `int64Value` at its limit. Alongside that I would keep checks that 1e3 and 3.0 are accepted and that fractions or out-of-range values are refused.